Selecting a slice of the catalog can crash the interpreter or quietly give wrong results instead of raising. If native code throws a C++ exception, such as an allocation failure, it can escape into Python, including from the stretches that run with the interpreter lock released. Several dictionary lookups swallow errors and treat a failing key comparison as "missing". A few values are used after user code has run, and that code may have replaced or freed them. Every public entry point should turn such failures into ordinary Python exceptions, and lookups and pops should behave as their Python equivalents do.

Today the method tables register each function through a local `KW` macro that casts the bare function to `PyCFunction`. Nothing stands between a C++ exception and the interpreter. A `std::bad_alloc` from a vector in the scoring code would unwind through CPython frames, which is undefined behaviour and in practice means termination. It is worse inside `score_tables` and `HashSink::put`. There the work runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, so an exception would also skip re-acquiring the lock. I want every entry in `schemasift_methods`, `reduction_def` and `driver_functions` to go through the shared exception barrier, `AW_KW`. That sets a Python error and returns null. The two lock-released regions should use `aw::without_gil`, which rethrows only once the lock is back. I prefer this to wrapping each body in try/catch because one template covers every calling convention and no entry point can be forgotten.

The second problem is borrowed references held across code the user controls. In `lookup_scores`, `PyFloat_AsDouble` can call a `__float__` that mutates or clears the score map, and that drops the value we are still using. `column_set` feeds a borrowed value to `PySet_New`, which iterates it and so can run arbitrary code. The output statistics in `run_select` call `PyObject_Length` and `PyObject_GetIter` on borrowed `tables` and `columns` entries. In each case I take a strong reference with `Py_XNewRef` into a `Ref` for as long as the value is in use. That is cheaper and clearer than re-fetching after every call.

Third, `PyDict_GetItemString` hides any error raised while comparing keys and reports "absent". So a dict whose colliding key has a raising `__eq__` silently loses its tables or columns. I am switching these lookups to `PyDict_GetItemWithError` with the interned `KEY(...)` strings, which also saves building a new string on each call. A null result with an error set now propagates. `list_of_key` returns null instead of an empty list when the lookup failed. The `pop` helper in `apply_output_budget` becomes a faithful `d.pop(key, None)`: `PyDict_Contains` decides, a negative result is a failure, and only a positive one leads to `PyDict_DelItem`.

I am also dropping the `aw::GcPause` in `run_select`. As far as I can tell, disabling the collector is process-wide state. The call now releases the lock and runs user callbacks, so other threads would probably run with collection off for no good reason. The shortcut is not worth that.

Edge cases I need to keep straight: `PyObject_Length` can return a negative count, and that path must keep returning null. A missing key with no error set must still behave exactly as before, giving the empty list or the zero count. `score_tables` keeps its threshold of 256 columns for releasing the lock, and `HashSink` keeps its early path that hashes directly. Sibling files need the same borrowed-reference and lookup treatment. Their shared header must provide `Entry`, `AW_KW` and `without_gil`, and the local `KW` macro goes away.

Tests should pin down several things. A score map whose value has a `__float__` that clears the map must not crash. A catalog dict holding a key with the same hash as "tables" and a raising `__eq__` should raise that error from `select` rather than report zero tables. A `tables` entry that is a list subclass whose `__len__` mutates the selected dict should be survivable. A budget stage where a column dict lacks `description` should still work. Where an allocation-failure hook is available, it should surface as `MemoryError` both with and without the lock released.